Opening an entry store checks that the path names a regular file and then records the file's device and inode in a separate step, with its own retry. The two can look at different files, and the logic is duplicated. The store should record the identity of exactly the file the check accepted, and refuse anything else.

Today the EntryStore constructor calls a local helper, identityOf. It stats the path and, if that fails or the target is not a regular file, calls requireRegularFile. It then stats again, hoping to see whatever file appeared in the meantime, and calls requireRegularFile once more if that second stat also fails. So there are two independent stats plus however many requireRegularFile does internally. If the second stat fails while requireRegularFile lets the path through, the function probably falls through and returns the zeroed identity. That device and inode pair would then be stored in m_device and m_inode and compared against later.

The cleaner fix is to have requireRegularFile itself hand back the identity of the file it accepted, so the decision and the recorded identity come from one look. The constructor then just takes its result, and the local struct and helper go away. This needs a look at requireRegularFile: it must return a FileIdentity from the same stat it judged by, the struct has to become visible wherever it is declared, and every other caller must still compile and behave the same. Tests should pin down three cases: a folder or pipe is still refused before the engine opens it, a symbolic link to a regular file yields the target's device and inode, and a plain file's recorded identity matches its own stat.